The latency report's timer runs for the whole life of every plugin instance, firing every 30 ms on the message thread even when nothing is happening. It only does useful work when the "os" (oversampling) choice changes and the audio thread has a new latency for the host, which is rare. An idle instance, or a session with many of them, should not keep waking the message thread. The host must still learn the new latency promptly after any change of "os", whether it comes from the editor, host automation or a restored state. Tests should be able to check that an idle instance is quiet.

Today LatencyReport starts a 30 ms timer in its constructor whenever a MessageManager exists, and stops it only in its destructor. The audio thread leaves a new latency in the atomic `pending`, and timerCallback swaps it out and calls setLatencySamples. The thread that made the instance reports at once. This works, but the timer keeps firing for as long as the instance lives, and almost every callback finds nothing pending.

The report needs the timer only between a change of "os" and the moment the host has been told the resulting latency. So I want the timer to start when the message thread sees the choice change, and to stop once the audio thread has switched and its value has been passed on. I can't start the timer from report() on the audio thread, because a Timer must not be started there. An AsyncUpdater would post a message from the audio thread, which is exactly what this class exists to avoid. A slower timer would still wake idle instances. What I'll do is have LatencyReport listen to the parameter state: a parameter listener on Params::oversampling, plus a ValueTree listener on the state tree. The tree listener catches changes mirrored into the tree on the message thread, matching the child whose "id" property is the oversampling id. It also catches valueTreeRedirected, which is what a restored state probably triggers. Each of these calls a wake() that starts the timer only if we're on the message thread and it isn't already running. A parameter callback from host automation on the audio thread is simply ignored, and I rely on the tree mirroring to wake the timer later.

To know when to stop, the report takes a callback, `outstanding`, that tells the message thread whether the audio thread still has to switch to the choice the parameter holds. The processor supplies it, probably by comparing a new atomic `switchedChoice` with the parameter. The stop condition is: no switch outstanding and nothing pending. That depends on ordering, so the processor's new switchOversampling must store the report before it marks the switch as done. Otherwise the timer could stop between the two steps and drop a latency. If `outstanding` is empty, the timer stops after one callback.

Other work follows from this. The processor must call follow() with its parameter state and that callback. It should expose isLatencyReportWaiting for tests, and it records the switched choice. The destructor must remove both listeners when follow() was called, and stop the timer first.

Tests should pin down several things. A freshly made and idle instance is not waiting. Setting "os" on the message thread starts the timer. After a block is processed and the timer has fired, the host sees the new latency and the timer has stopped again. Replacing the state with a different "os" value wakes the timer the same way.